Two problems show up when a page is generated from a project. First, the size and timing arithmetic uses plain signed 32-bit math. Button layout positions, project width and height, the reload interval in milliseconds, the refresh rate and the state offsets can all overflow when a project has extreme values. Signed overflow is undefined behaviour, so the output for those projects is unpredictable. Instead, those values should wrap in a well-defined way. Second, when a project was saved under a relative path, the resource file list shows relative entries. Every entry in that list should be absolute.

Today LayoutButtons steps y or x by buttonHeight or buttonWidth plus spacing for every button. It sets projectWidth or projectHeight to the button size plus 2 * spacing. BuildHtml turns reloadInterval * 1000 into the timer milliseconds. All of these are plain int32 operations on values the user controls, so a large spacing or many buttons can overflow, and the compiler may assume that never happens. What I want is defined two's-complement wrap, the result an older 32-bit build would effectively give. So I'm putting WrapAdd and WrapMul helpers in core/WrapInt.h and routing each of these sums and products through them. I write 2 * spacing as spacing plus spacing, so it needs only the add helper. The same hazard exists in PropProject::GetScript, where refreshRate is multiplied by 1000, and in PropState::GetDiffScript, where the button position is added to offsetX and offsetY. Those files get the same treatment. Clamping would also avoid the undefined behaviour, but it would change the script values produced for out-of-range projects, so I'm not clamping.

In GetResourceFiles the base directory is the parent of pathName(), or the current directory when the path is empty. If the project was opened as something like "sub/p.but", the parent is "sub". That is relative, and it only fell back to the current directory when it was empty. I now start from an empty path for unsaved projects. Whenever the base is empty or relative, I prefix it with fs::current_path. That covers both cases in one rule and still never changes the process's working directory.

Tests should cover several cases. Layout should produce the expected page dimensions after each generation. A relative project path should yield current_path/sub/a.gif. An unsaved project should resolve against the current directory. Applet files should come first, then images, then audio, and the working directory should be unchanged afterwards.